Likelihood values given on the command line, such as `--model` and the WITH,WITHOUT pairs, are still read as single-precision numbers. The analysis now works in double precision, so these values lose digits before any test runs and no longer match what the user typed. They should be read at full precision, with the same error messages as today.

Other commands also need to read one `--model NAME=VALUE` on its own, without the rule of one value per base model. They need the value exactly as the user wrote it, minus surrounding blanks and tabs, so they can show it back unchanged.

Today `Number` parses through `ParseFloatField` and returns an optional float. `ReadPair` fills two float references, and `ReadModel` does three things in one step. It parses NAME=VALUE, refuses a base model that is already ticked, and stores the value as a float in the `AnalysisInput` entry. A float keeps only about seven significant digits. A log-likelihood such as -3045.55 already has six, so the stored value drifts from what was typed. Likelihood-ratio statistics are differences of two such values, so they lose further precision. The analysis input now holds doubles and parses with `ParseDoubleField`, so this file has to follow. `Number` becomes double over `ParseDoubleField`, and `ReadPair` takes double references. Any callers of `ReadPair` need their variables widened too, which I still need to check.

For the second need, I can split parsing from storing instead of copying the NAME=VALUE logic elsewhere. A new reader parses into a small record that holds the canonical model, the double value, and the text after '='. `ReadModel` keeps its name and its duplicate-base check and builds on that reader, so its messages and behaviour stay the same for the LRT path. Keeping the written text is better than reformatting the double later. A double printed back would not reproduce "-3045.55" reliably, and the user should see what they typed.

The written text is trimmed of spaces and tabs at both ends. A field made only of blanks trims to empty. When there is no '=', the written text is empty and no number is parsed, so the message about needing a number after '=' still appears with the model name. I am assuming `ParseDoubleField` already accepts blanks around a number, so the stored text and the parsed value agree. I should confirm that.

Tests should check several things. A value like -3040.10 should come through as the double nearest to it, not the float nearest to it. A pair should be read at double precision. The error messages for a bad name, a missing '=' and a non-number should be unchanged. A second value for the same base model should still be refused. The text kept for " -3045.55\t" should be "-3045.55".